Setup and the uninstaller should never touch the user's own files just because those files share a name with files Setup writes. Two cases need covering. First, when a used folder holds the user's Uninstall.log, Config.DAT.new or Restore\Points.txt, those files must survive both installing and uninstalling. Second, a first installation into a folder that already holds the user's own Readme.html, or a Config.DAT of the right size, must be refused with exit code 2, and nothing may be replaced or edited. Otherwise people lose their data.

The existing survival test seeds the folder with a Config.DAT, a data.ini and a few other files, then runs Setup and the uninstaller. Apart from Config.DAT, it never places files whose names collide with what the program and Setup themselves write. Those collisions are where the loss happens. The program's uninstall mode used to write Uninstall.log into the program's folder, which overwrites a user's file of that name. I am moving that log to a file the uninstaller names with /log, in its own temporary folder. So the test now has to plant Uninstall.log, Config.DAT.new and Restore\Points.txt and expect each to come back unchanged.

I am taking Config.DAT out of that seed. A Config.DAT in the folder now belongs to the refusal case, and that case gets its own test rather than being mixed into the survival one.

The new test works on C:\Mine. It writes a Readme.html with the user's own markup and a Config.DAT of 20 'c' bytes, meaning a plausible size rather than an obviously foreign file. It then runs "/S /D=C:\Mine" and expects exit code 2. The snapshot taken before the run must show no changes at all, so nothing is created elsewhere either. Both files must read back byte for byte. Checking contents as well as the snapshot shows that they were not rewritten in place. Finally the test deletes both files and removes the folder, so later tests start clean. Refusing seems better than backing the files up and replacing them, because a silent install must not make that choice for the user. Whether Setup's detection also covers other written names still needs a look in the installer script.